The chart code in the value history window builds the same kind of emphasised line in three places: the dashed black pricing-date mark, the dark interest line on the value chart, and the blue total line on the timeline chart. Each one spells out its own pen setup, width and attachment to the axes. That repetition makes it easy for the lines to drift apart in width or style when someone edits one spot and forgets the others. I want these lines to share one definition of what a wide chart line is, so they stay consistent. How the charts look today must not change.

Right now three call sites each build a QPen by hand, set its width to 2 and apply it to a QLineSeries with setPen. Then they call Attach with the chart and the axis pair. AddPricingMark also sets Qt::DashLine on a black pen. The interest series in FillValueChart uses colour #222222 and keeps the pen's default style. The total series in FillTimelineChart uses #4e79a7, also with the default style. The only real differences are colour, style and which axes are used. Everything else is copied.

I'll add a small free helper next to MakeChart and AddPricingMark. It takes the chart, the line, a colour, a pen style and the two axes. It builds the pen, sets the style, sets width 2, applies the pen, and then calls the existing Attach. I'm passing style explicitly instead of defaulting it. The two solid callers will pass Qt::SolidLine, which is what a QPen built from a colour already uses, so their output should be unchanged. I'm not widening Attach itself, because Attach is also used for the area series in FillTimelineChart, and a pen setting makes no sense there. I'm also not building one shared QPen constant, because each caller needs a different colour and style.

On ordering: the helper does its pen work before Attach, same as the current code, so any pen state that attaching might read is set first. The helper has to be defined above AddPricingMark, since that function now calls it. I'll leave Attach's own signature and behaviour untouched. The area series keeps its existing setColor and setBorderColor calls and direct Attach, so its look doesn't move.

For testing, the check is that each series ends up with the same pen properties as before. The pricing mark should be black, dash style, width 2. The interest line should be #222222, solid, width 2. The total line should be #4e79a7, solid, width 2. Each series should still be attached to the expected x and y axes. A quick visual check of both charts, with the pricing date inside the range so the mark appears, would also confirm nothing shifted.